Benchmark fixtures live in function-local statics, so scratch data and file-system state outlast the benchmark that made them. The demo-surface benchmark holds its demo files until exit and leaves cached directory listings behind. Each run should set up and tear down its own state, so runs don't leak into one another.

Today LoadDemoSurface keeps its DemoFiles in a function-local static. The files are made once, kept for the whole process, and only cleaned up at exit. The function already switches the current path to files.Root() and switches it back at the end. But platform::FileSystem still holds the listings it cached for that tree, and they outlive the directory. A later benchmark could then resolve paths against listings of a tree that no longer matches the disk. The other benchmark files are moving to the same pattern: a per-run fixture, with its scratch directory removed on teardown.

The fix is to make files a const local, so it lives exactly as long as one run. I also clear FileSystem::Instance().Cache() after DestroyRenderContext, before restoring the previous path. That means including the FileSystem header. The order matters: the cache should be cleared while the demo tree is still current, and the files removed only after the function returns. One cost is that DemoFiles is now rebuilt for every run, which is fine because that happens outside the timed loop. I still need to check that DemoFiles cleans up properly when destroyed. A check worth adding is that back-to-back runs each resolve against a fresh tree.